Unsaved classification work is lost when the program stops unexpectedly. This covers a crash and also the case where memory runs out and the program has to end. While a project has unsaved changes, they should be written to its recovery file every few minutes, following the "Autosave minutes" setting. A value of 0 or less turns this off. The work should also be kept just before an out-of-memory termination. Once the changes are saved, the recovery file should be removed.

Today the main frame model has nothing time-driven. Changes live only in memory until the user saves. The out-of-memory path just shows its message and exits, so everything unsaved is gone. I want the model to stay free of timers, so it takes the current time in seconds from the window, which calls it on a coarse clock about every 30 seconds. The model keeps three pieces of state: which project it is tracking, when the next write is due, and whether it has written one yet. When the project changes, all three reset. Writes happen only when ClassificationChanged is true. The first tick that sees a change only schedules the write one interval later, so a lone edit does not write right away. When changes are gone, a recovery file is discarded only if this model wrote one.

For out of memory, I write the recovery file before showing the Stop message. The caller exits afterwards. The Qt frame needs a handler hook for this, plus a steady-clock timer, and WriteClassFile's header builder has to be exposed for the recovery writer. The test should pin down several things. No write happens with nothing unsaved. Nothing is written at 299 seconds, and the file exists at 300. The file is removed after a save. Autosave at 0 never writes. Out of memory keeps the file and prompts exactly once.